Several XML readers each define their own private "any whole number" rule, covering INT_MIN to INT_MAX, and the route point reader also keeps its own "any float" rule. These copies can drift apart. The data layer should offer one shared definition of these unbounded rules for every reader to use.

Today the route point reader defines kAnyId and kAnyFloat in an anonymous namespace. The command list reader has a function-local kAnyWhole, and the wave and upgrade readers each have a file-level kAnyWhole. All of these express the same idea: a number bounded only by its type. Each copy pulls in climits or limits on its own. The natural home for them is the header that already declares TDNumberRule, next to whenNoNumber. I'll add inline constexpr kAnyWholeNumber and kAnyNumber there, with cfloat and climits included. I'll use -FLT_MAX and FLT_MAX so the float rule matches what numeric_limits<float>::max() gave.

The readers then drop their local copies and the includes those copies needed. In the route point file, the coordinate handling is also moving to TDRoutes::readCoordinate, which probably needs a look so it uses kAnyNumber consistently. Behaviour should not change. A test should pin that INT_MIN, INT_MAX and ±FLT_MAX ids and values are accepted without a fault, exactly as before.